The curl driver reports finished transfers and completed actions through callback members that an owner must assign. It should report them as Qt signals instead, so owners can connect with the usual Qt mechanisms and several listeners can observe the driver.

Right now `CurlDriver::act` collects the ended easy handles and then calls `finished(easy, result)` for each one, followed by `acted(socket != CURL_SOCKET_TIMEOUT)`. Each call is guarded by both the `QPointer` liveness check and a check that the callable is set. The liveness guard exists because whatever `finished` triggers may destroy the driver's owner, and the driver with it. I want `finished` and `acted` to be signals on the QObject, so I can emit them directly. An unconnected signal is harmless, so the "is it set" test goes away, but the `alive` check has to stay on every emission.

The header has to declare the two as signals with the same argument types, and the members that hold the callbacks have to go. Any place that assigns those members probably has to switch to `connect`, and that still needs checking. The include path also changes to a plain "curldriver.h", which needs a check that the build's include directories still resolve it.

A test should pin down three things: emission order, `acted` reporting false for timeouts, and that nothing further is emitted after a slot connected to `finished` deletes the driver.